Every tool's document ends with the same sections: the slide list, the ten seed texts and the further section (grid, labels and marks). Today the Mandel/Julia document declares, writes and reads these itself. There should be one shared description and one reader and writer for this tail that every tool uses. Files must stay byte-identical, and damaged or foreign data must be handled exactly as it is now.

At present MJDocument holds `slides`, a `kSeedTexts` array of `seeds` and an optional `overlays`. writeBody writes the slide list, each seed as fixed text of `kSeedTextBytes`, and the overlay section only when overlays exist. readSections reads slides and seeds when their flags are clear. With DocFlagNoFurther set, it treats any remaining byte as kErrInconsistent. Otherwise it reads the overlay section and ignores kOverlayForeign, so other writers' sections are skipped. decodeMJBody clears slides, seeds and overlays on its working copy first. None of this is specific to this tool. I will move the three fields and the two constants into a shared base struct in its own header, with writeDocumentTail and readDocumentTail beside it. Inheriting rather than adding a member keeps every `d.slides`, `d.seeds` and `d.overlays` use compiling unchanged, and lets `d` pass straight to the shared functions.

The reader takes the three flags as booleans and empties slides and seeds itself, so decodeMJBody no longer clears them. I still need to check that a stale `overlays` on the copied document cannot survive a read without a further section or with a foreign one. The trailing-bytes check stays in readSections and applies only when there is no further section, because after a foreign section the reader is left inside it. The other tools' documents probably need the same switch next. Tests should round-trip documents with and without overlays and try every flag combination. They should confirm that a foreign further section is skipped, and that extra bytes with no further section give kErrInconsistent.